Today the station's main window closes without a word about race runs that were timed but never reached the database. When the database is unavailable, those runs are simply gone once the program quits. The same goes for settings-file writes that fail: nobody is told. Before closing, the operator should be asked about unstored runs, and any that are kept should be recovered on the next start. A close from SIGTERM or SIGINT must never wait on a dialog. Failed settings writes should show up in the memo and error log, with a single box at close.

Right now closeEvent goes straight to FormCloseQuery and accepts. The header comment says it never refuses. Nothing checks whether the lane cycle still holds runs that the database has not taken. FormActivate runs the DatabaseStartup sequence and then moves on to the first page, with no step that picks up runs an earlier process left behind. FormCreate only opens the IniFile, so a failed settings write has nowhere to report to.

I want the decision about unstored runs to happen in closeEvent, before FormCloseQuery stops anything. That keeps FormCloseQuery's never-refuses contract intact. The other option would be to make FormCloseQuery able to refuse, but its callers probably rely on that contract, so I leave it alone. The lane cycle's recorder gets a mayClose(interactive) check. If it says no, the event is ignored and the window stays open. For the signal path I need a separate entry point, closeOnSignal. It sets m_closingOnSignal, installs UnattendedDialogs so that no message box blocks, and calls close(). mayClose then receives false for interactive. The runs stay in their journal, and on the next start FormActivate calls recorder()->recover() right after the database is up. The destructor removes UnattendedDialogs again.

For settings, a SettingsWriteReport object is created in FormCreate next to the IniFile, and its memoLine signal goes to addMemoLine. closeEvent sets its phase to Closing or ClosingUnattended before FormCloseQuery writes the settings. That lets the report gather failures into one box at close, or none when unattended. The header needs the forward declaration, the SettingsReport member and the flag. bindCycle adds a HeldRunsNotice to the race page so the operator can see held runs before trying to close. Whatever installs the signal handlers still has to route SIGTERM and SIGINT to closeOnSignal; I need to check where that lives.

Tests should pin down four things. An interactive close with held runs, where the operator declines, keeps the window open and skips FormCloseQuery. A signal close never shows a dialog and leaves the journal in place. A restart recovers journaled runs after the database starts. A failed settings write during close produces memo lines and at most one box, and no box when closing on a signal.